When a reader lookup fails, the caller decides between a name error and a width error by searching the message text for phrases like "out of range" or "two widths". Any rewording silently changes which error code users get. Two places also parse a reader name's trailing width digits, each slightly differently. Failures should be classified reliably, and names should parse the same way everywhere.

Today `Family::lookup` reports failure only through a string. The handle-level `lookup` decides between ZB_E_WIDTH and ZB_E_NAME by substring-matching that string, so the error code depends on exact wording. I'll give `lookup` an optional out-parameter that names the failure kind. It defaults to null so other callers keep compiling and behave as before. The unknown-name failure reports a name error. Every other `fail` inside `lookup` reports a width error. I still need to check that each of those remaining messages really is about width. The caller then maps the kind directly, and the message text stays as it is.

The width split is duplicated. `Family::lookup` caps at 2^40. `lookup_entity` stops growing once past kMaxWidth and only rejects names with no trailing digits. I'll move this into one shared `split_width` in the family header. It returns false when the name has no trailing digits or is all digits, and it caps at 2^40. An oversized width on an entity name still differs from any given width and is still out of range. Tests should check that an unknown name gives ZB_E_NAME, and that an out-of-range width or a name given two widths gives ZB_E_WIDTH with the same messages as now. They should also cover an all-digit name and a very long digit suffix on both lookup paths.